CI systems that read JUnit XML get nothing useful from the harness today. The only machine-readable output is our JSON lines, so a run's failures, timeouts, interruptions and skipped tests never appear in the usual test-report views. Run-level problems also go missing, such as a pattern that matches no test. The harness should be able to write a JUnit XML document for a run. Its totals must agree with what the console and JSON report. Every test that failed, timed out, was interrupted or was not run should show up, and so should every run error.

The harness already produces a console report and a JSON report from the same run data. The `detail::RunSummary` carries the records, the `detail::Tally`, the record count, an optional `detail::Interruption`, the run errors and the elapsed seconds. A JUnit writer should take that same summary and turn it into one document. It goes in its own reporter header next to the JSON one, with a function that takes a suite name and the summary and returns the XML as a string. Returning a string instead of writing to a stream lets me check the output exactly, as the existing `check_text` tests do.

The counts are where this is most likely to go wrong, so I want them to come from the tally and not from a second walk over the records. If the XML counted on its own, it could drift from the console and JSON totals. The obvious example is whether a timeout counts as a failure or an error. JUnit's rules decide how each verdict is sorted. Check failures become `<failure type="check">`. Timeouts and interruptions are not assertion failures, so they become `<error>` with types `timeout` and `interrupted`. Tests that never ran become `<skipped>` with the not-run reason as the message. The tally I build in the test with `tally_of(records, errors)` already folds run errors into the error count. That is why a run with a timeout, an interruption, a not-run test and one run error should report tests="4", errors="3" and skipped="1".

Run errors have no test of their own. I could put them in `<system-err>` at suite level, but most CI viewers only show testcases prominently. So each run error becomes a synthetic testcase named "run error N", counted from 1. Its classname is the suite name, it has zero time, and it holds an `<error type="run">`. The case with no records and two run errors is worth covering, because that is when a whole CI job fails and people look at the report to find out why.

There are details to pin down. A failure whose retry was dropped, for example because `--fail-fast` stopped the run, should append "try again not run: <reason>" to the failure body, so the report explains why no second try appears. Each test's failure or error body starts with a line of the form file:line: message. User text has to be escaped in both attributes and element content: a pattern like `a<b` must come out as `a&lt;b`. Times are printed with six decimals, both on testcases and on the suite. The suite and the wrapping `<testsuites>` element carry identical attributes, so the test can build that string once and reuse it.

The test is table-driven through `for_each_case` with `QUILLMERE_CAPTURE` on a label. It has three rows. The first is a pass plus a stopped failure, which checks failure bodies and the dropped-retry note. The second is a timeout, an interruption, a not-run test and an escaped run error, which checks the error and skip mapping and the escaping. The third has only run errors, which checks the synthetic testcases and the counts when there are no records. Each row compares the whole document, including the XML declaration, so the layout is fixed too.

Beyond the reporter itself, the test file needs the new header included. The new test also has to be registered in `HARNESS_TESTS`, in its alphabetical place after the JSON tests. The reporter probably still needs to be hooked up to a command-line option and added to the build, and I should look at those next.